On Daniel/Enron/Omni serial links (protocols 2 and 3), requests do not reliably treat the right registers as 32-bit. The rule should be exact. For register functions 3, 4, 6, 16 and 65, every start address from 5001 upward, with 0 meaning 65536, is four bytes on the wire and two words, low word first, in the caller's data. That covers the integer blocks, the float blocks and everything between. All other requests stay 16-bit, and TCP links are unaffected. Callers need reads and writes framed correctly.

Today the constructor reduces the protocol to a single boolean, `m_daniel`. It is true only for non-TCP transports configured as `MB_PROTOCOL_DANIELS_ASCII` or `MB_PROTOCOL_DANIELS_RTU`, and it is what `buildRead` and `buildWrite` receive. A yes/no flag says nothing about which functions and addresses are long, so the per-address decision sits inside the builders. It probably does not match the rule: any 1-based start of 5001 or higher, with 0 standing for 65536, on functions 3, 4, 6, 16 and 65. I want that rule in one shared inline predicate in the protocol header, `MbIsLongRegisterBlock(protocol, function, address)`. The builders can ask it, and so can other code such as response parsing, which still needs a look.

So I replace the bool with a `const int m_registerProtocol` and pass that to both builders. On TCP it becomes `kMbapProtocol`, so the predicate never reports long registers there, just as `m_daniel` was false on TCP. Otherwise it is `config.protocol` unchanged. An out-of-range protocol is already flagged by `m_badProtocol`, and it simply fails the predicate. The builder signatures must change to take the int. Tests should pin down these cases: 5000 is short and 5001 is long; address 0 is long; blocks around 6000–7000 are long; functions like 1 or 5 stay short; the same request over TCP stays 16-bit; and long words go low first.